Running `regvenda --help` or `regvenda --version` on a machine with no display should print the usage or the version to standard output and exit 0, rather than failing while it tries to open a screen. This matters because scripts, packaging and headless checks need to ask the program about itself.

The host program parses its options only after it builds the GUI application. With no display, that start-up probably fails before the parser gets a chance to answer help or version, so a plain question about usage needs a screen. The fix in main is to look at argv for the help and version spellings first, and answer them with a QCoreApplication and the same parser set up with the data-dir, module and screenshot options. I don't want a second, separate usage text. The application name and version have to be set before that point so the version line says "regvenda".

The test needs to pin down that behaviour in a stripped environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs --help and --version in turn. For each it checks a normal exit with status 0 and checks the output: help has to mention --data-dir and version has to mention regvenda. If the host binary isn't built, the test skips instead of failing.